When the daemon helper mounts an ISO image, for example through fuseiso, the rest of the program should treat the mount as a CD-ROM drive holding that disc. Today the mount is only checked at the filesystem level. Detection should find the mount point among the CD-ROM roots and read the disc's game ID from it, so mounted images behave like inserted discs.

The mount test already checks three things: that the helper mounts the image, that the mount type is fuse.fuseiso, and that SYSTEM.CNF's BOOT line points at SLUS_005.94. It does not check the mount from the program's own side. The CD-ROM root listing in PlatformServices probably looks only at real optical devices, so a FUSE mount of an ISO is probably skipped. If so, GetDiscGameId never gets to see the mounted disc. I need to look at how CdromRoots filters mounts and make it also accept the helper's fuseiso mount point, ideally limited to that known location rather than every FUSE mount, so that unrelated FUSE filesystems don't show up as drives.

In the test I extend the ISO case. CdromRoots() must contain mountPoint_ with a trailing slash, since roots are compared in that form, and GetDiscGameId over those roots must return "SLUS-00594". That checks the path end to end, from mount through discovery to the ID read from the boot line. The test needs <algorithm> for std::find plus the discid and services headers. The remount through the cue sheet that follows should still work, and so should unmounting.